In angular dimensions, when the text is wide enough to reach past one of the extension rays, the arc piece it should cut away gets drawn the long way round the circle. That produces a nearly full circle through the drawing. Such a piece should simply be left out.

In dim_layout_angular, the arc is split around the text into up to n pieces, each stored as a start and end angle in arcs[i]. The loop passes every piece straight to dim_add_arc. When the text extends past a ray, the computed end of a piece falls at or before its start. dim_add_arc probably treats angles as going counterclockwise from start to end, wrapping as needed. If so, that inverted pair becomes an arc sweeping almost 2π the wrong way instead of an empty piece.

The fix I'd make is to skip any piece whose end is not strictly greater than its start. I prefer that over clamping the angles or changing dim_add_arc. dim_add_arc may be called elsewhere with deliberately wrapping ranges, so I'd rather not touch it. Skipping also quietly drops zero-length pieces, which is harmless. The arrows are untouched. A test should use text wider than the angle and check that no arc spans the reflex side. The case of one piece removed while the other remains should also be covered.